The coin count on the hint button is drawn in its small circular badge at one fixed size. One or two digits fit. Once a player has 100 coins or more, the digits run out past the circle's edge, and a very large stored count becomes an unreadable strip. The badge should show any count the store can hold inside its circle. One and two digits should stay at the size the screen file gives them. Longer counts should be drawn smaller, and counts too long to read at that size should appear in short form such as "99K" or "2B". The stored coin count itself must not change. The count shown after spending a coin on a hint must follow the same rules.

Today two places write the count. `TiledLayer::refreshCoinLabel` passes `std::to_string(UserDataUtil::getCoin())` to `setNodeText` on `_coinLabel`, which is the `btn_tips_num` child of the tips button. `onTipsClicked` does the same with `coins - 1` after charging for a hint. Neither looks at the circle behind the text. That circle is the `coin` child of the same button, and `initUi` does not keep a pointer to it. The label is a `TextAtlas` with fixed glyph sizes, so the drawn width grows with every digit, and nothing keeps the text inside the badge.

I want one routine that takes the label, the badge and the count, and both call sites should use it. That keeps the hint path and the refresh path from drifting apart. Patching each `setNodeText` call with its own scaling would let them differ sooner or later. The routine needs the badge's size, so `TiledLayer` has to hold the badge. I'll add a `_coinBadge` member next to `_coinLabel` in the header and fetch it with `childAs` in `initUi`. I'll put the routine in its own small header so it doesn't swell `TiledLayer`.

The rule is this. One and two digits keep the size the screen file gives them, so nothing changes in the common case. Three digits shrink just enough to fit inside the circle. Above that I switch to a short form with a suffix. I'll truncate rather than round, so 99999 becomes "99K", not "100K", which would overstate what the player has. The same rule makes INT_MAX "2B". A short form of one or two characters plus the suffix may fit at the full size, and then it should keep that size. "2B" does and "99K" does not. The scale has to be reset on every call. Otherwise a count that drops from 150 back to 9 would stay small. Zero must show as "0". The stored value goes through `UserDataUtil` untouched, because only the shown string changes.

I'm not sure yet how a `TextAtlas` measures its drawn size before the next frame. The routine probably has to use the renderer's content size times the scale rather than the node's own box. I also need to check that the badge's box really is the circle, and that none of the atlas glyphs lack a suffix letter. If the atlas has no K or B glyph, the short form needs another way to be drawn.

The test should load level 2-1 with zero coins and record the drawn text height as the baseline. Then it should step through 0, 9, 99, 100, 150, 999, 99999 and INT_MAX. For each count it checks the shown string, checks that the stored coin count is unchanged, and checks that the text's world box lies within the badge's box with a small tolerance. For 0, 9, 99 and INT_MAX the height should match the baseline, and for the others it should be smaller. It should take screenshots at 150 and INT_MAX. Last, it should start from 1000 coins, tap the tips button, and expect 999 stored, "999" shown, and the text still inside the badge.